When a client stops reading and its queue is full, input events for it are silently dropped. The screen state still counts them as sent, so its sent serial runs ahead of what the client actually received. The count should reflect only events that were really queued, so dropped events are not waited for.

Today the outbox callback in ScreenState returns void. The server's deliver looks up the link and calls enqueue, and enqueue quietly returns when the link is closed or the queue would go past max_queued_bytes. send_event increments the link's sent counter before it calls outbox_. So an event that is dropped still advances sent. Anything that compares sent with what the client acknowledges will then wait for a serial that never arrives. The fix is to let the outbox report the drop. I make Outbox return bool and have enqueue and deliver pass the result back. A missing link counts as a failure.

In send_event I compute the serial first, write it into the message, and store it in sent only when outbox_ returns true. The next event then reuses the same serial, so the numbers the client sees have no gaps. Other callers of outbox_ probably ignore the result, which is fine, but they still need a check. I also update the header comment. A test should fill a client's queue and then check that sent is unchanged and that the next accepted event carries the serial that was skipped.